Compiling a schema allocates every keyword as its own heap object, and destroying a compiled form frees each one separately. For large schemas, or code that compiles often, this means many small allocations and a slow teardown. Keywords of one compiled form should be allocated together and released together, so that compiling and freeing cost little. Keywords made outside a compile must still work as before.

Today each keyword comes from std::make_unique and sits in a Node as a std::unique_ptr<Keyword>. A compile therefore does one allocation per keyword, and tearing it down does one free per keyword. The keywords live as long as the compiled form does, so a bump allocator that belongs to the form fits well. It hands out space from a few blocks and drops them all at the end. I don't want to pass an arena through every keyword factory, since that would touch dozens of signatures. Instead I keep a thread_local current arena. A scoped Use object installs it and restores the outer one on exit, so nested or arena-less compiles still work. KeywordArena::current() returns null when there is no arena, and make_keyword then falls back to the heap. KeywordDelete records which case applies: an arena keyword only gets its destructor run, a heap keyword gets deleted.

In allocate, pad is the distance from next_ up to the next multiple of align, which assumes align is a power of two. If pad + size does not fit in left_, I start a new block. Blocks double from kFirstBlock, capped at kLargestBlock once eight blocks exist, and an oversized keyword gets a block of at least size + align. After switching blocks I recompute pad. Node's vector moves to KeywordPtr, and every factory switches to make_keyword. Tests should pin down alignment, a keyword larger than kLargestBlock, restoring the outer arena after a nested Use, and that heap keywords are still deleted.